Two Win32 test files each carry an identical private copy of the helper that pumps window messages until a condition holds or a timeout expires. Any fix or tweak to it has to be made twice, and the copies can drift apart. The tests should share a single definition.

Right now each test file defines its own pump_until in an anonymous namespace. It takes a done predicate and a limit that defaults to ten seconds. It loops while done() is false. Each pass it works out the time left, returns false once that reaches zero, waits in MsgWaitForMultipleObjects with QS_ALLINPUT, then drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It returns true when the predicate holds. The two bodies match line for line, so they are plain duplicates.

I'll move the helper into a shared test header, message_pump.hpp, under velmora::win32::test. Each file includes that header and brings the name in with a using-declaration. That keeps every existing call site unchanged, instead of rewriting them with a qualified name. The shared version has to keep the same signature, default limit and behaviour. The new header also has to carry the includes it needs (chrono, functional and windows.h). Both files may then have leftover includes, such as functional, that are worth a look. The existing tests that call pump_until are what check that nothing changed.